The intelligent landing gear setup page is an empty shell: it shows only the title and template chrome. Users need to switch the function on or off and see the gear channel's live position, with "Up" or "Down" lit while the stick sits in that band, so they can verify the setup.

Right now qIntelligenceGear is only a constructor on top of qPageTemplate. It has no form, no handling of the page lifecycle, and nothing linking its controls to settings, so the page shows nothing useful. To fill it in, I give it a designer form held through a forward-declared Ui::qIntelligenceGear in a unique_ptr. That needs an out-of-line destructor, because the Ui type is incomplete in the header. I also give it a PageBindings pointer for the on/off control, exposed through bindings(), probably so the container or tests can reach it. The pointer is raw, so it is presumably parented to the page.

The live position has to stream only while the page is visible. So onPageEnter starts push channel 0, onPageLeave stops it, and onPageTick or onUpdateUI refresh the reading and the Up/Down indicators. The .cpp and .ui files need writing to match. A test should pin down a few things: the stream starts and stops with enter and leave; Up and Down light only inside their bands and neither lights between them; and toggling the switch writes the setting.